In search rooms, hovering and clicking only take a thing when the pointer is on one of its own pixels. Thin things are very hard to hit. Pointing between the arms of an open shape such as tongs finds nothing. A carried part is hard to drop onto its place when that place is drawn smaller than the part. In full screen the picture is scaled up, so any tolerance measured in room pixels shrinks on screen.

I want the hover to match what a player reads as "on" a thing. A few screen pixels beside a thing should count. The inside of its outline should count. With a part in hand, its whole place should count, never smaller than the part.

Right now `SpyRoom::Update` sets `m_hovered` to null. When the mouse is in the click area, it asks `HitAt` on `m_topLayer` and then on `m_objects`. `HitAt` returns the last object in the list hit at the mouse, and lets a hit that lands only in a thing's hole give way to a thing seen beneath it. That is the whole hover. A pointer in the gap of an open shape, or one pixel off a thin line, gets nothing. With a part in hand, the player has to land on the place's exact drawn pixels.

I'll keep `HitAt` as the first and strongest answer, so nothing that hovers correctly today changes. I'll move the decision into a `ThingAtMouse` method that tries weaker readings in order. First comes a real hit on the top layer, then on the objects. Next, with `m_carried` set and `m_expectedContainer` in the picture, I take the container's place rect and grow it to at least the part's width and height, centred on the drawn rect. A point inside that grown rect gives the container. Then comes the nearest own pixel within a small reach. Last is the thing whose `IsInOutline` holds the point. `Update` then becomes a single assignment.

The reach is meant in screen pixels, so I divide `names::kNearClickPixels` by the scale the picture is shown at, with a floor of 1. For that scale I read the client rect of the application's window and take the smaller of width over `kScreenWidth` and height over `kScreenHeight`. I clamp it at 0.25 and fall back to 1 when there is no window or the rect is empty. This needs the application and win32 window headers. I make it a static `ShownScale` because it depends on no room state.

The two scans over candidates share the same walk and the same filter, so I'll put that in one template, `ForEachHoverable`. It goes top layer first, each list from its last object, to match `HitAt`'s priority. It skips anything whose `IsInTopLayer` doesn't match the list it sits in, anything not in `kInPicture`, and the carried part itself. Without that last rule the part would always be nearest to the mouse. The visitor returns false to stop early, which the outline pass uses to take the first match.

In the nearest-pixel search I reject an object cheaply when the mouse lies more than `steps` outside its bounding box. Otherwise I scan the square of offsets. I keep a squared distance only if it is strictly less than the best so far, and the starting best is reach squared plus one. That gives three properties. Points outside the circle never count. Pixels outside the object are skipped before `HitTest`. A tie goes to the thing visited first, which is the top one, as the player would expect.

A test should place the pointer exactly the reach distance beside a thing's nearest own pixel. The point must be outside the thing's outline and clear of every other shown thing. The test then checks that the hover takes that thing, and that it takes nothing a step further away. Between the arms of tongs the hover should give the tongs. With a part carried, the edge of its enlarged place should give the container. In full screen the test pointer can land a pixel short, so the helper should move it until the game reads the intended room point. The carried-part test can share its chapter setup with these tests.